A record band marked stretched (it grows with its content) but not allowed to split comes out wrong below a tall group header that repeats on each new page or column. When the record does not fit in the room left under the header, it is cut into parts instead of moving to the next column or page. There the repeated header, which may itself split, would make room for it. The record should print whole in one place, with one page and several columns alike, and across a range of header heights.

In `showBandOnce`, `mustSplit` decides whether a band must be cut. For a stretched band that may not split, the code compares its height with `FreeSpace()` when `atColumnTop()`, and with `columnRoom() + titleRun_` otherwise. The trouble comes below a tall repeated header. Once the header has been reprinted, the record counts as being at the column top. The room it measures against is what the header leaves, not what an empty column could give. So the band is judged too tall and split. The loop that moves a band on also stops as soon as `atColumnTop()` is true, so the band never tries the next column. In the next column, the header could split and make room for it.

My plan is to pull the "may this band be cut at all" test out into `mayCut` and to measure against `emptyRoom()` as well. That room is `PageHeight - FooterHeight() - columnStartY_ + titleRun_`, the full room of a column whose repeated headers give way. `mustSplit` then takes the larger of the two. The move loop also keeps going when the band sits below repeats (`CurY` past `columnStartY_`), is not splitting, and fits an empty column. I chose this over changing how the header splits, because the record's placement is what goes wrong. Leaving the header logic alone keeps the change small. After moving, a growing band that still finds no room whole may split as before. That is why the split check also accepts `mayCut`.

The test covers 1 and 3 columns with headers of 130, 150 and 170 units. It counts printed pieces containing "one" or "six", expects each to be the full six-line text, and expects six of them in total.